The command-line table and the CSV/tab export each carry their own loop for replacing control characters with a placeholder. They already disagree on where the placeholder constant lives, and they can drift further on which bytes count as controls. I want one shared rule for C0, DEL and the C1 range, so a table cell and an exported field treat page text the same way. The table must still join a cell's CRLF-separated lines with " / ".

Today OneLine walks the UTF-8 bytes by hand. It turns a CR followed by LF into " / ". It shows any other byte below 0x20, and DEL, as kControlPlaceholder. It also maps a C2 lead byte followed by 0x80–0x9F to a single placeholder. GuardedText in the CSV code does the same scan, except that it keeps tab, CR and LF and writes a literal '?'. kControlPlaceholder sits in the cli namespace, so the CSV side cannot use it. I am moving the constant into the shared kelvo header next to kUtf8Bom and pulling the loop out as WithoutControls(utf8, keep), where keep names the control bytes to let through. GuardedText becomes the formula guard plus WithoutControls with "\t\r\n". That puts WithoutControls outside the anonymous namespace while GuardedText stays inside it, and the cli header loses its copy of the constant.

For OneLine I could pass "\r\n" as keep and post-process. But a lone CR or LF must still become the placeholder. So I split on each "\r\n" with find, clean each piece with an empty keep, and join the pieces with " / ". Taking a string_view avoids copies. The cases to pin down: tab, CR, LF, ESC and DEL with and without keep; the C1 pair versus NBSP (C2 A0); a trailing lone C2 left alone; an embedded NUL; and multibyte text passing through.